After a declaration passes the check, or after it is exported to an XML file, the user only sees a short message. They get no overview of the computed result, such as the refund or amount due, and have to dig through the form screens to find it. The user wants a calculation summary shown after a successful check or a successful export. They also want to open that summary on demand from a new "Расчёт" menu item and a "Расчёт" toolbar button.

Right now CheckDoc ends by asking the "checkPassed" information question, and ExportDoc builds a message from the export result and shows it through asker_. Neither one shows the computed figures. I want a single ShowResult entry point that the "Расчёт" action, the fbResult button and both success paths can share. It first calls screen_->SaveData() when a screen is active, so values still being edited reach *document_. Then it hands the document to a summary dialog kept in its own unit, ResultSummary.h. I pass a callback that re-runs ShowResult, so the summary can refresh itself from current data and doesn't keep a stale copy.

In ExportDoc the summary should appear only when a file was actually written. That means a written flag set from the existing QFileInfo::exists check. kExportFailed and the "file not found" permission case still show just the message. The action and the button are wired elsewhere. The UI test should pin the Operations menu as "Просмотр", "Печать", "Экспорт в xml", "Проверить", "Расчёт", and check that an fbResult tool button has the text "Расчёт". Ideally it should also check that the summary doesn't appear after a failed export.